Importing a station or target file fails silently in most cases. Only a blank cell, a text cell, a file with no climate columns and a wrong site count produce a message. An unreadable file, a format error, too few columns, too many rows, and stations that all lie on one parallel or meridian are all refused without a word. Coordinates outside the globe are not caught at all and get weighed as if they were real. Every refusal should tell the user why, in terms of the kind of file involved, so they can fix the file instead of guessing.

Right now `ImportStationTable` and `ImportTargetTable` handle blank and text cells with specific messages. Any other `TableReadError` ends in a bare `Failed()`. `ImportStationTable` does the same for `t.columns < 5 || t.rows < 1` and for a flat extent, where `e.North == e.South || e.East == e.West`. Both file entry points return `Failed()` when `ReadAll` fails. The result type's comment even lists these silent cases as intended, so the header comment has to change. The message should stay empty only when the user refuses a target name.

Both importers map the reader error the same way, and only the wording depends on the file kind. I'll put that in one helper, `ReadFailureText`. It takes the error, the table (for the text-cell message) and two strings: a format-error text and a too-many-rows text. `TooManyRows` gets the row text, and everything else that isn't None, blank or text falls to the format text. I'll use a `default` branch rather than list every error kind. That way any reader error added later still produces a format message instead of silence. The station and target texts differ because they describe different columns: a station file needs climate parameter columns, a target file ends at the lapse rates. Those constants belong in the header next to the existing ones.

The station check for the fixed columns has to split in two, because the causes differ. Fewer than five columns gets the columns text. Zero rows reads as a format error. The existing early return for exactly five columns with no climate data stays ahead of the error check. That keeps such a file named for what it is even when a later row is faulty.

Coordinates need a new check, applied to both file kinds after a clean read. For stations it comes after the column check; for targets it comes after the site count check. It walks rows in order, and within each row it checks column 1 against ±180 and column 2 against ±90. I'll bound the column loop with `std::min(2, t.columns)`, so a table with a single column can't index past what it has. The test is written as `!(v >= -limit && v <= limit)` so a NaN value also counts as out of range. The message reports the value, the row number and label, and the column number and name, which points the user straight at the cell. The limits themselves count as valid.

For the flat extent I'll split the combined condition so the message names which axis collapsed and at what position. Latitude is checked first, so a file flat in both axes reports latitude. For an unreadable file the message includes the path. `NumberText` formats the numbers so that 20 prints as "20" and not "20.0".

Tests should pin down each refusal message for the station cases: four value columns, a non-number in row 1, a file ending inside a row, an empty file, all stations on latitude 20, all on longitude 10, and 10000 stations against the 9999 limit. Each case must also leave the record and extent untouched. I also want cases for coordinates out of range in both files, including the exact text with row label and column name. The unreadable-file test now expects the path in its message rather than silence. The target file's too-many-sites and format texts are worth covering as well.